The search-window placement test works out each control's expected left edge with the same twips-to-pixels arithmetic the layout code probably uses. A rounding mistake there would go unnoticed. The test should check against fixed, known-correct pixel positions for all 20 controls.

Right now the loop over the 20 txtfind boxes and BtnNumber buttons builds its expected QRect from qRound((96 + 288 * i) / 15.0), with top 13 and size 20×20. That is a formula, not an expectation. If the layout code converts twips the same way, the test just repeats it and can't catch an error such as truncating instead of rounding. Columns like i=1 (25.6) or i=2 (44.8) are exactly where that would show up, and a formula-driven test would agree with either behaviour.

I'd rather write the twenty lefts out as plain integers, worked out by hand: 6, 26, 45, 64, and so on up to 371. A short comment will tie them to 96 + 288·i twips. The top, width and height stay 13, 20 and 20, and the null checks and per-index messages stay as they are. I leave the production code alone. The test should now pin down exact pixel positions, independent of whatever arithmetic produces them.